The Extract button in the vector properties dialog does nothing today. Users want it to produce a copy of the document's source image in which every pixel outside the active layer's polygons is set to 0. The copy keeps the source's own grid and sample layout, and the user picks where to save it. The source image must never be altered, even when extraction fails. Without this, cutting imagery by polygon outlines means leaving the program for outside tools.

Right now CVectorProps::OnExtract returns early when the variant has no extraction, and otherwise reaches only a placeholder comment, so nothing is cut. The layer already holds m_strImagePath and the shape records. I want the work in CShape and not in the dialog, so that the layer can be tested on its own and the dialog only forwards to the active layer. The path through ExtractImage is: ask for a save path, build a clip region from the records, then stream rows from the source TIFF to the output. Each row is zeroed wherever IsInsideClip says the pixel is out. MakeRecordRegion has to handle records with several parts, where one ring can be a hole inside another and two rings can lie apart. Copying row by row through CTiffStructure keeps memory low. A progress object is held as a member so a long cut can report progress.

Edge cases are integer and float samples, several bands, strips whose height does not divide the image (the tests use 7 rows), and a layer or image that cannot be used, which should be refused with a message and leave the source whole. Tests should check kept and zeroed pixels against a model that knows about the hole, every sample layout, each refusal, and that gdalwarp agrees with the cut away from polygon edges.